On the review results screen, a message box other than the screen's own (for example the notice naming where a printout was saved) currently counts as leaving the screen. When it closes, the screen reads the range again and jumps to a different sample than the one the operator was on. Any message box should return the screen unchanged.

Today frmReviewResults::Form_Deactivate sets m_bLeftScreen inline. The screen counts as not left only when the form in front is always-on-top, is the screen's own m_frmMsgForm, or is one of its two dialogs. Any other frmMessage, such as the print-destination notice, falls into the "left" branch, so the next activation triggers ReadRangeAgain and loses the operator's place. I want to classify what took the front (nothing, error screen, own dialog, any message box recognised by qobject_cast to frmMessage, other screen). The rule then becomes a pure function in ReviewActivation next to StepFor, and the form only maps the front form to that kind.

A pure function can be tested without driving forms. The test should pin that only Nothing (the screen was hidden) and OtherScreen count as leaving, while ErrorScreen, OwnDialog and Message do not. I am also adding a scoped m_bReadingAgain flag in ReadRangeAgain. Its consumers still need a look.